The daemon accepts any number of connections, whether across all services or to a single service, so a burst can exhaust descriptors or threads. Operators want a daemon-wide connection limit and a per-service limit. A connection over either limit should be refused and logged with the limit it hit. Counts must survive a configuration reload, and a fast burst must not slip past the limit.

Today the accepting thread creates a conn_record, with conn_create, and starts its thread without any check on how many connections are open. Counting inside the connection thread would be too late, because a burst accepted at once would all pass before any thread ran. So the count has to be taken by the accepting thread at accept time and given back only once the descriptors are closed. I put that in a small non-copyable holder, conn_slot, placed as the first member of conn_record. Members are destroyed in reverse order, so it is released last. Every teardown path then releases the count, including conn_destroy after a failed thread start, and I don't need a manual decrement anywhere.

The per-service counter is a shared_ptr looked up by service name, not a plain int field of the section. Sections of the same name in the old and new sets after a reload then share one count. Since the holder keeps its own shared_ptr, an old connection still decrements the right counter after its set is gone. take() calls reset() first so a second take cannot count twice, and a null service counts only the daemon-wide total. A test should open connections up to each limit, check that the next one is refused with the right keyword, and check that closing one frees a place.